Deleting requested paths from a clean target can be fooled when a folder on the way is swapped for a link to another folder that is also inside the home folder. If the check only asks whether the path still leads somewhere under home, the link passes, and files in an unrelated folder such as a project's get deleted. The folder that is actually held and entered must be the one that was checked. Separately, when a removal stops partway, the report for that item should still count the entries and bytes that did go, alongside the error.

The delete tests already cover a folder swapped for a link that leads outside the home folder. That case is easy to reject by where the path ends up. A link that stays inside home is harder: its destination is a legal place under home, so a check by resolved location accepts it. I want to show that `delete_requested_paths` with the `npm_cache` target never removes `Projects/npm/_cacache/victim` while a thread keeps swapping `.npm` with an `npm-link` pointing at `Projects/npm` through `platform::exchange_paths`. The test runs 100 deletion attempts against a swapper that stops after 5,000,000 exchanges or when told to stop. It recreates the victim whenever it disappears and expects the deleted count to stay at 0. This only passes if each step down the path is opened and held without following a link, and the next step is taken relative to that held folder instead of being re-resolved by name. The clean-run and restore tests get matching swap cases, and restores now also check the trashed item's device and inode.

The second need concerns reporting. A removal can fail halfway. Here the entry's own folder cannot be unlinked because its parent `_cacache` is mode 0555, yet the file inside that folder can still go. The report should not look as if nothing happened. It should count one entry removed, nonzero bytes and exactly one error. The report is packed into the string "1 1 1" so the check works from inside `testing::run_unprivileged`; a privileged run would ignore the permission bits.

For that test the home, `.npm` and `stuck` folders are opened to 0777 and home's parent is set to 0755. `_cacache` is locked to 0555 and set back to 0755 afterwards so cleanup works. The test also confirms that `stuck/inside` is gone and `stuck` itself remains, which shows the count matches what is actually on disk.